Some letters place their header right at the top edge of the paper, but the page layout always starts the first page's text below the letter's top margin. That wastes the space above the margin on page one, so a letter that would fit on a single sheet spills onto a second page. Page one should use the full height from the top edge down to the bottom margin, while later pages keep the letter's own top margin. The page count and the text on each page must be the same in print, preview and PDF, so a user never sees one page on screen and gets two from the printer.

Right now the Paginator lays out every page with the document's top and bottom margins. With 1 inch margins on a letter-sized page and lines of exactly 280 twips, the 12960 twips between the margins hold 46 lines. So a 50-line letter comes out as two pages, even though its header is meant to start at the paper's top edge. Measured from that edge down to the bottom margin, the first page has room for 51 lines. The layout has no notion that the first page starts higher than the others, and that is the whole cause.

I could zero the document's top margin, but then pages 2 and later would also start at the edge, which is wrong for a letter. I could also push page one's content up with a negative spacer or frame margin inside the document, but that leaks into the stored RTF and into whatever the writer saves. Instead I'll let the Paginator itself be told to start the first page at a different top margin, and leave the document untouched. Page count, page text, rendering, PDF output and printing all come from this one layout, so they stay consistent without extra work. A Paginator created without this setting must behave as it does today.

The edge cases sit at the page boundaries. A 45-line letter fits either way and must stay one page. A 50-line letter is the case that matters: two pages from the margin, one page from the edge. A 120-line letter is three pages either way, but page one must hold the extra lines and page 2 must start at the normal top margin. No line may be duplicated or lost where the pages meet, because the first page's larger height shifts every later break.

The test builds such letters in RTF and compares a plain Paginator with one that starts page one at the edge, for 45, 50 and 120 lines. For each case it checks these things:

- Every line appears exactly once across the pages, and the last line is the final one.
- When there is more than one page, page one holds at least 50 lines.
- Page 2's first ink at 72 dpi lands near 72 pixels, within 12.
- The PDF written directly has as many pages as the page count.
- Printing through a QPrinter to PDF gives, page by page, the same words as the page text.

Together these pin down that print, preview and PDF agree.